The example tests each carry their own copy of a SHA-256-to-hex helper and of a free-loopback-port helper, and the copies have started to differ. Keep one shared version of each in the common example test support, so every test computes digests and picks ports the same way.

The tunnel-client header for the reverse-channel proxy test defines Sha256Hex and includes openssl/sha.h just for it. Other test files hold near-identical copies. One broker test has a second variant written differently, and the port helper comes in three shapes. One binds a ServerSocket_t, one uses a FileDescriptor_t and returns 0 on failure, and one uses raw socket calls with no error checks. I am moving Sha256Hex into the general example-process support header, next to the checked FreePort, which returns 0 when bind or getsockname fails. This header then keeps only the tunnel client and DescriptorsOf. Its openssl include and its leading comment lose the digest part.

The proxy test already imports Sha256Hex by name. It still resolves if that test includes the process support header, which probably needs a look. The other tests swap their local copies for using-declarations. Behaviour should not change: the digests stay lower-case hex, and existing tests that compare digests and start examples on free ports are what must keep passing.